When printing payslips, as text or as graphics, a database failure caused by the month being closed in the meantime shows only a bare error text. The user should be told plainly that the month was closed, and the month button should reflect it.

Today both the text payslip path (liquidacionesTexto) and the graphic one (ImprimeLiquidacionesGraficas) catch db::ErrorBaseDatos and pass its text to MensajeError. Elsewhere, loading the active month now records whether the month was already closed before the tables are read. SobregiroCheque receives that flag, so a closing that commits during the load probably makes the run's record be refused. That refusal reaches these catches as an ordinary database error. The user sees a cryptic message, and the month indicator stays stale.

I want to route both catches through MensajeFallaGuardado from core/mes_abierto.h. It probably recognises a closed-month refusal, says so, and updates the month button, while other errors still report their text. I will leave the other catch branches, which still call MensajeError, as they are. A test should close the month between load and save, then check that both print paths report the closed month and return without output.